The test fixtures can only produce JPEGs with libjpeg's default sampling, or progressive ones. Tests about how JPEG scans are costed and budgeted need colour JPEGs whose luma is sampled more or less densely than chroma. Please let tests build such files in memory.

The fixture header offers ProgressiveJpeg, which compresses samples with libjpeg at quality 90 and either simple progression or a given scan script. There is no way to control component sampling factors. Rather than copy the whole compress-to-memory routine, I will pull its body into a private helper in the implementation file. The helper takes a setup callback that runs after jpeg_set_defaults and jpeg_set_quality. ProgressiveJpeg then becomes a thin caller, and a new SampledJpeg sets h_samp_factor and v_samp_factor on component 0 to the requested across and down. Chroma keeps factor one. The callback uses std::function, so the implementation needs the functional include.

In the header I only declare SampledJpeg, with a comment saying it always writes three-component RGB input as YCbCr. Callers must pass factors libjpeg accepts, or compression will error out. The new rules tests probably rely on this to check block counts for subsampled colour.